When a level is built, the view stays fixed on the station. Players want to drag with the right mouse button to tilt the camera up and see the surrounding landscape. The level-building test should exercise that drag before taking its screenshot, so the tilted view is checked.

The parameterised LevelRun test currently scripts a run that steps time, clicks the title button for the level, waits, expects state 4, prints, and then takes level.png. So the screenshot only ever shows the default view centred on the station. Once the right-button drag tilts the camera, the test should capture what the player sees after tilting. Otherwise the feature has no coverage and level.png never shows the landscape.

I am extending the script with a drag using the existing move, press, release and frames commands. The pointer moves to 400 300, the right button goes down, the pointer moves up to 400 200, and the button comes up. A frame passes between each step so the input handler sees separate events, and two frames follow the release so the tilt has rendered before the shot. Whether the script runner already understands press right and release right still needs a look; it may need extending. The test pins down that the run still exits with code 0 after the drag.